The --size option accepts pictures that cannot be read. It allows sizes down to a quarter of the logical canvas, where the text is too small to read. It also allows tall, narrow shapes, where the labels run into their figures. Only sizes that render legibly should be accepted, and the error message should say what the limits are.

Right now the minimum picture size is 160x88, which the comment calls a quarter of the logical canvas, and parse_size checks only each dimension against its own minimum and maximum. The text scales with the smaller of the width and 4/3 of the height. Below the logical canvas the text gets too small. Any shape less than 1.6 times as wide as high crowds the panel so that labels collide with figures. I raise the minimums to 640x350, so the smallest picture is the logical canvas itself.

A larger minimum height cannot stop narrow shapes, so I add a separate ratio, min_picture_width_per_height = 1.6, and check width >= 1.6 * height. The check uses a floating-point comparison, which avoids truncating the ratio to an integer. The --size failure message needs to mention the ratio. Tests should pin down these cases:
- 640x350 is accepted.
- 639x350 and 640x349 are rejected.
- A width exactly 1.6 times the height, such as 1600x1000, passes.
- 1599x1000 fails.
- The maximum, 6400x3500, still passes.